The main window's keyboard shortcuts for its buttons only work while no child control has focus. Once a field or button takes focus, the keys that stand for the window's buttons do nothing, and there is no key or hint for opening help. Every window key should work wherever focus is, and the buttons should show their keys. When no program can open the help page, the user should be told where the page is.

Today TForm1 handles keys only in keyPressEvent. A child with focus gets the press first, so the window never sees it. The existing eventFilter already watches key presses, but only to filter characters in the crop fields left, top, right and bottom. I'll put the key handling in one place, windowKey, which returns true only for keys that stand for a button. keyPressEvent calls it first. eventFilter calls it for any key press on a widget whose window() is this form, so key presses in other windows such as Form2 are left alone. A setUpKeys step, run in the constructor before updateControls, installs the filter on the controls and sets the hints. Because windowKey answers false for all other keys, the digit filter of the crop fields and Esc stopping a batch keep working.

openHelp needs a fallback. HelpMissingMessage builds the text naming the page's path, and it is a free function so a test can check that the path appears in it. Tests should also check that a window key fires its button while a crop field has focus, and that typing digits into that field still works.